Our A4 report twins still print dates month first. On A4 paper, 3/4/2024 reads as 3 April, not 4 March, so a twin needs day-first dates in its shortdate and longdate formats and in dates printed with no format. A date pattern the author wrote out must still print as written.

Printed money is also off by a cent. It rounds halves to even, but the printed forms round halves away from zero, so $1.125 should show as $1.13. Unit prices must still show their extra decimals. Report formulas need a way to round money to the cent as printed, so that what a formula adds up matches what the page shows.

Today `formatReportValue` takes only a value and a format string, and the tests call it that way. A date is always written month first: `shortdate` gives "1/5/2004", `longdate` gives "Monday, January 5, 2004", and `ReportValue::toDisplayText` uses `formatShortDate` for a plain date. Money keeps four decimal places, since `Currency::fromUnits(12345000)` is $1,234.50. When money is printed with fewer places, it rounds half to even. The current "money half even" row pins this: 12250 units at "0.0" gives "1.2". The printed forms that readers compare against round halves away from zero, so totals and line items come out a cent off.

I'll carry a date order through formatting instead of rewriting every date format in the A4 files. The display path gets a `DateOrder` that says month first or day first. `shortdate` and unformatted dates become "dd/MM/yyyy" when day first. `longdate` becomes "dddd, d MMMM yyyy" in English. An explicit pattern such as "M/d/yyyy" is left alone, because the author chose it. In day-first order, date-times switch from "h:mm AP" to "HH:mm". `formatReportValue` gets the order as a third argument. In the formula evaluator, `ToText` passes `ctx.dateOrder()` to `formatReportValue` and `asText`, so a formula's text follows the report's order too.

For money, I'll add a helper `printedMoney` that rounds `Currency` units to a given number of decimals. It uses integer arithmetic: divide toward zero, then push up or down when twice the remainder reaches the step. Doing it in integers avoids the binary drift a double would bring in. Near the ends of the int64 range there is nothing to round to, so the helper returns the value unchanged. `toDisplayText` uses it for plain money. The number and currency formatting probably applies it at the picture's decimal count. A picture like "$#,##0.00##" then shows a unit price of 1650 units as "$0.165" instead of cutting it to cents. I still need to check that path in the formatter itself.

A new formula function, `RoundCents`, takes one argument and returns money rounded to the cent. Null passes through, and a non-number raises "RoundCents wants a number". Without it, a sum over the rows adds unrounded amounts and can differ from the column of rounded cents printed above it.

Edge cases to pin down: negative halves must round away from zero, so -11250 units prints "($1.13)". A double product such as 0.165 * 3 must go through `toMoney` before rounding and come out as $0.50. A value with no format, 173750 units, must print "$17.38". The A4 report test also changes so that it checks every date a twin prints, not just the print date, for leftover month-first forms.

In this test file, the format table gets a `dayFirst` column, and every existing row is marked false. The old half-even money row becomes a half-away row: 12500 units at "0.0" gives "1.3". New rows cover half cents in `currency` (positive and negative), plain money, and a unit-price picture. Day-first rows cover `longdate`, `shortdate`, an empty format, and a written-out pattern that must stay "1/5/2004". The test body maps `dayFirst` to `DateOrder::DayFirst` or `DateOrder::MonthFirst` and passes it to `formatReportValue`. The formula tests get one expression that joins three `RoundCents` results and must read "$1.13 ($1.13) $0.50".